When NOTIFY_SOCKET names something no socket can be, such as a relative path, "/", "@" alone, or a name too long, the capture service starts and runs. It never tells systemd it is ready, and nothing on its output says why. The unit then waits in vain. The service should keep running and print one clear warning at start that names the socket and gives the specific reason.

Today the SystemdNotify constructor rejects a bad name with one combined condition. That condition covers size below 2, a first byte that is neither '/' nor '@', a size at or above sizeof sun_path, and an embedded zero byte. It then stores a generic "is not a socket this program can use" message in lastError_ and zeroes watchdogUsec_. A failed ::socket call is handled the same way. Afterwards the object only looks disabled: Enabled() is false, exactly as when no NOTIFY_SOCKET is set. Callers therefore cannot tell "not under systemd" apart from "under systemd but broken", and nothing reports it. I want to split the check into separate cases so that lastError_ carries a specific reason: not absolute and not abstract, the root folder, a bare "@", longer than the 107 bytes a socket's name can have, and a zero byte inside. I also want to keep the socket name and set an unusable_ flag in both failure paths. The header then needs Unusable() and SocketName().

ServiceStatus::Start should say the warning once, through say_. The name comes from the environment, so it needs escaping of control bytes and a length cap before it goes on one line. The test should start the service with each bad name and check that it still collects data and stops with exit code 0. It should check that the exact warning line appears once and that NOTIFY_SOCKET is mentioned only once. It should also check that a 107-byte name, one byte under the limit, draws no warning, and that a good socket draws no mention at all.